When the favourites file cannot be written at exit, the program closes without a word. The old file stays whole, but every change made to the favourites in this run is lost, and the user never learns why. Instead, a failed save should be reported in front of other windows, naming the file and the system's reason. The user can then retry, which writes only the favourites file again, or give up and exit with the old file intact. When Windows is ending the session, nobody may be there to answer, so it should make one more attempt without asking.

Today `WriteOnExit` builds the rows and options from the list and check boxes, and hands them to `SaveFavouritesFile`. Nothing looks at whether that worked. If the player's option is set, it then clears the film name in kk.INI. The file is written whole and put in place in one step, so a failure leaves last run's favourites rather than a torn file. The existing test `AFailedWriteKeepsTheFavouritesOfTheLastRun` pins down only that outcome. The problem is the silence: a full disk or a locked file quietly throws away the session's edits.

I want the write of the favourites file split out so that it returns the system error. A save step around it then decides what to do with a failure. Outside a session end, it loops. It builds a question from the "cannot be saved" text, the path, the platform's error text with the code in brackets, a warning that No loses this run's changes, and "retry?". On Yes it writes the favourites file again. On No it returns. The kk.INI clearing stays outside the loop, so it happens exactly once and a retry never touches it. I considered a plain OK notice followed by exit, but that gives no way to recover once the disk has space again. Retrying silently in a loop could hang the exit forever.

With play-and-exit the window is already hidden and the player sits in front. So the question has to ask to come forward by itself, which is the extra `true` on `Ask`.

At session end I cannot ask at all: the process may be killed at any moment. So I make exactly one more attempt and stop. Two edge cases follow from the question being a modal wait. The session can end while it is open and the end-of-session path will have written the file already, so after the answer I check `sessionEnding_` and return. Events can also arrive during the question, for example a capture that changes the list. I run those waiting events before retrying so their film is kept. Form_Unload gets the same treatment after its delete-on-exit question, so a capture queued there lands before the write.

The test replaces the old one with a table. It covers Yes then success, Yes then failure then No, a plain No, a session end where the second attempt works, and a session end where it fails too. Each case starts with a fresh platform and form, loads two favourites, sets the first two options, selects row 1 and appends a third row as this run's change. It answers No to the delete-on-exit question. I expect that question first, but only on the normal exit path. The save question should appear once per answer, with the exact text and the front flag. The file should hold the new rows and options when the save succeeds and the old bytes otherwise. The write count should be the attempts plus one for kk.INI, kk.INI should end with an empty Filename, and the window should be destroyed.

The fixture probably needs changing to match. The fake platform needs a count of failures still to come instead of a switch that fails every write, plus a write counter and an error text for code 112. `ShownMessage` needs its front flag, and the form needs to expose `EndSession`. I still need to check those.